Scripts can't run a production job unattended today. A failed operation can't send the script elsewhere, nothing bounds how long an operation may take, and yes/no questions and file dialogs still wait for a person. The 300–349 production-run range of added UI texts is still empty. Unattended runs need their own log and message wording so an operator can read afterwards what the script did and why.

The added-text table has a reserved block 300–349 for production runs: reports, serial numbers and headless runs. It holds no entries yet. Elsewhere, the script now gets an onfail target, an answer setting, and script-supplied file names. The main frame's AskYesNo and the file-dialog helpers log what they decided instead of asking. Script name checking also reports names that aren't valid UTF-8. Each of these needs a message. I'm adding ten texts, 300 to 309, in that reserved block. They cover a jump after failure, the wait for the operator, a time-out in ms, a bad UTF-8 name, the automatic yes and no answers, a missing file name, the given file, the answer usage and pasted lines refused during a running script.

The %1 placeholders have to match what callers pass in: the label, the milliseconds, the name, the trimmed question, the caption or path. The wording also has to match the tests exactly. For example, the test strings "Operation failed, the script goes on at bad" and the waiting text both appear literally in the production test data. The ProductionText ids probably map onto these numbers, so that mapping still needs a check.